While a help project is being made from the menu, the progress strip should appear over the editor area, not elsewhere in the main window. Users watch the editor during a make, so the strip belongs there. It should still disappear once the make finishes.

The make test already checks that making from the menu fills MemoHCError with the help compiler's output. It also checks that the menu bar and central widget are enabled again afterwards and that the widget named "ProgressPanel" is hidden at the end. Nothing in it says where that panel lives. So the strip could be parented to the form itself or to some other container, and the test would still pass. I want the strip to sit on the editor, so it needs to be a child of the form's centralWidget(), which is the area the user is looking at during a make.

The code that creates or places ProgressPanel probably needs to reparent it under the central widget. That code is in the form's source, which I still need to look at. In the test, next to the existing hidden check, I add an assertion that the panel's parentWidget() equals form->centralWidget(), so a later move back out of the editor fails the test. The visibility check stays as it is, so the panel must still be gone once the make ends.